The F5–F8 suit keys type different characters depending on where the user is typing. The column edit dialog, for example, uses a fixed set of four characters rather than the suit characters the user picked. The section grid and the notes appear to read the characters from the card instead. Every editing surface should type the user's chosen suit characters, including characters changed after startup through Options > Card symbols.

Today ColumnEditDialog::memoKeyReleased switches over F5 to F8 and types suits_[0..3]. suits_ is a std::array<QString, 4> that defaults to "}", "{", "]", "[" and only changes if a caller pushes new strings through setSuitCharacters. SectionView does the same switch twice more, in the grid and in the notes, taking codes from document_.card().suitChars. CustomPromptsWindow does it a fourth time with a codes array and its own range check. That is four copies of one mapping. They read from three different sources, so they can disagree.

I'm replacing all of them with one helper, suitKeyText(key, SuitChars), declared beside fromCardText. It returns the display character for F5–F8 and an empty string for any other key. In the dialog, suits_ becomes a zqw::SuitChars and its setter becomes setSuitChars. Escape is still handled before the suit keys, the isVisible guard stays, and memoTouched is still emitted afterwards. SectionView switches to settings_.suitChars(), so a later change of characters takes effect. The dialog's callers probably need a look so they pass the settings' characters. A data-driven test should cover each F key in both the grid and the notes, plus F9 typing nothing.